The audio encoder source tests keep their own after-getting callback, delivered flag, frame size and time-conversion helper. The shared live test support already has a record of what one consumer request got, and the other source tests use it. I want these tests moved onto that shared record so every source test reads the same way and this file carries less of its own plumbing. The checks must not get weaker: every frame must still arrive whole and be stamped with roughly the current time. The small test for a refused null video flag can join a neighbouring test.

Today the fixture's requestFrame clears fDelivered and calls getNextFrame with a static afterGetting, then runs the loop until fDelivered is set. That callback does more than record. It sets fFrameSize and also asserts inside itself that truncated is 0 and that the presentation time is within 0.5 seconds of now(), using a local seconds() helper. One test, EmptyQueueKeepsTheRequestOpenUntilBlocksArrive, runs the loop on fDelivered directly and does not go through requestFrame. It still got those checks, because they lived in the callback.

The shared support has a Delivery struct holding done, size, truncated, duration and time, plus microseconds(). It is gaining a plain after-getting function that fills a Delivery passed as client data. That is exactly what afterGetting does, apart from the assertions. I cannot use the shared request() helper here. It expects an answer inside the getNextFrame call and withdraws the request otherwise. This source answers later, from the event loop, at a real-time pace. So I keep my own getNextFrame call, pass the shared function with &fGot as client data, and keep FramedSource::handleClosure as the close handler.

The assertions then move out of the callback into a small waitFrame(timeoutMs). It runs the loop until fGot.done. If that times out it returns false. Otherwise it checks fGot.truncated against 0 and microseconds(fGot.time) / 1e6 against now(). requestFrame becomes reset, ask, then waitFrame. The empty-queue test calls waitFrame(2000) after queueing its blocks, so it keeps both checks. The callback now only records, and the expectations run in the test body once the frame is in. now() switches to microseconds(), and seconds() goes away. fDelivered and fFrameSize are replaced by fGot, and the tests read fGot.size.

The reset matters. fGot = {} must happen before every request, or a done flag left over from the last frame would end the loop at once. The no-encoder cases deliver size 0. The old callback already checked truncation and timestamp for those empty frames, so the same expectations apply unchanged. requestFrame still takes maxSize for the small-buffer test, and fBuffer stays 8199 bytes.

Several includes can go: GroupsockHelper.hh, gtest, algorithm and vector. That is probably safe because LiveTestSupport.hh already pulls in what this file needs. std::vector is used in queueBlocks, and gettimeofday is still called. I still need to check that both resolve through the support header and not by accident. I also fold NullVideoFlagIsRefused into the no-encoder test and rename it WithoutAnEncoderFramesAreEmptyWithoutTheVideoFlagNoSource. Its createNew call with a nullptr flag, expected to give nullptr, runs first, before the loop over types 2 and 7. This follows the consolidation under way in the other source tests.

No behaviour of the source changes, so the tests should pin down the same things as before. Silence comes at real-time pace, encoded frames are non-empty after video starts, the empty queue traces once and then delivers, and sources without an encoder give empty frames. Every delivered frame is still checked as untruncated and stamped near the wall clock, and a null video flag still yields no source. The suite must build and pass the same way before and after.